On a single CPU, when a folder scan first hits a file that is not in the page cache, the scan still ends up reading that file itself and blocks on the disk, with no events running meanwhile. Once read-ahead has started, the caller also keeps reading the first file of every later folder itself, so every folder can cost another blocking disk read. Files that are not cached should all be read by the read-ahead, with the caller waiting in a way that lets events run. Scanning should return to plain reads only once whole folders are clearly served from memory.

Today `probed()` only starts the ring at `index + 1` after a miss, so the file the cache missed is left to the caller. In `start()`, `probing_` stays true while `!diskMet_ || !asked_`, and the ring starts from 1 unless the way was asked for. The caller therefore reads and probes each folder's first file itself. `memoryFirsts_` counts those firsts found in memory, and two in a row clear `diskMet_`. Using the first file as the sign of "in memory" is what forces the blocking reads. I want the ring to read every file, and to judge memory by whether the ring itself had to wait.

The ring will count the times `settle()` finds a slot still pending after one submit-and-reap. A read of cached data completes at that point, so a folder in memory adds nothing to the count. In the header I replace `memoryFirsts_` with `memoryFolders_`, the number of folders in a row the ring read without a wait. I also add `ringWaitsAtStart_`, the ring's count when it started on the folder in hand. `startRing()` records that count. `drop()` compares the count against it and clears `diskMet_` after two quiet folders. `probing_` becomes simply `ringMay && !diskMet_`, and the ring always starts from 0. In `probed()`, a `Missed` file is restarted at `index`, because the scan stopped without reading it. An `Unknown` file that counts as waited was already read, so the ring starts at `index + 1`. The header comments for `probing()` and `probed()` have to say this. `ringWaitsAtStart_` is a `std::uint64_t`, so this header probably needs `<cstdint>` too.

Edge cases: when the way was asked for (`asked_`), the count must not drop the ring. A single waiting folder resets the count to zero. The build without io_uring reports zero waits, so that path needs a look to check it cannot flip back to probing wrongly. Tests should pin down several things. After a miss, the ring reads from the missed index. After an `Unknown` result on disk, it reads from the next index. Two folders without ring waits return to probing. A wait in between resets the count.